Bypass routing can currently be asked to route 0.0.0.0. That happens when a DNS filter answers a panel host or direct domain with 0.0.0.0, or when a bypass subnet like "0.0.0.0/0" is configured. Then "route DELETE 0.0.0.0" wipes the machine's default routes, the physical one included, and cleanup repeats it after the session. Such entries must be skipped instead.

Right now AddHostBypass collects every IPv4 address a bypass host resolves to and routes each one. It issues a "route DELETE" and then a "route ADD" toward the gateway. AddLanBypassRoutes does the same for each entry in bypass_subnets that ParseBypassSubnet reports as kRoute. Nothing stops the network from being 0.0.0.0, and deleting that destination takes every default route with it. IsIPv4Literal does not check the range, so "0.00.000.0" also counts as a literal. I want one predicate, IsUnspecifiedIPv4: the text is an IPv4 literal and holds only zeros and dots. Comparing to the string "0.0.0.0" would miss padded forms.

In AddHostBypass I filter such addresses out after deduplication. A name that resolves only to 0.0.0.0 then falls into the existing "could not resolve" log, and a mixed answer keeps its real addresses. In AddLanBypassRoutes I reclassify such a route as kMalformed. That reuses the existing skip message rather than adding a new path, and it covers both "0.0.0.0/0" and a bare "0.0.0.0". The test should pin the predicate on padded zeros and on near misses such as 0.0.0.1 and 10.0.0.0. It should also check the exact commands, the recorded bypass_routes, the log lines and the error output for blocked, literal, mixed and subnet cases.